In the member changes dialog, pressing Enter on a change in the list is meant to open that change for editing. Instead it opens the change and saves it at once, so the form closes before anything can be edited. Enter on a change should only open it, and Enter while typing in the form should still save. The test should cover both.

Right now openForm calls setDefault(true) on cmdSaveChange, and closeForm turns that off again. Every button already has autoDefault off, so only an open form has a default button. The trouble is that the list passes Enter on after it opens the change. By then openForm has made Save the default button, so the dialog presses it, and the change I just opened is saved and closed. Reordering the calls around the default flag will not fix this, because any default button catches that same Enter. So I am dropping the default button entirely. Instead I connect returnPressed on each field of the form to cmdSaveChange_Click: txtFirstDate, txtLastDate, the four txtSlots and txtChangeNote. The date and slot fields need a static_cast to QLineEdit, probably because they are declared as a subclass type. One side effect is that Enter on optAway or optInstead will no longer save, which seems acceptable. I also need to update the comment above the autoDefault loop.

In the test, I replace the click on cmdSaveChange with a Return keypress in txtChangeNote, which checks that Enter in a field saves. Then I press Return on lstChanges and record frmeChange's title and whether it is enabled. The expected entry is "Edit change of" followed by the date range and "open". That pins down that the change is opened and not saved straight away. The test needs to include QGroupBox.